Two discovery tests depend on exactly when a driver's automatic reply gets through. One plugs a second HID device and checks that polling stays paused until the new info reply arrives. The other has the last driver refuse while an earlier one still answers. The report handoff to the main thread is moving off Qt's queued invocation, so the order in which that reply lands will shift. Each test should decide for itself when the reply arrives, so that it checks the ordering it describes and not a timing accident.

Today `AnotherHidDevicePluggedReattachesAndPollsOnlyAfterTheNewReply` installs a `DriverReplier` that answers the next info request with `InfoReport(102, "B", 100)`. It then plugs the mouse and checks that `view.polling` is false and that the writes are info, status, info. In `LastDriverRefusedButAnEarlierOneAttached…`, `PlugDriver(false)` likewise gives the first driver a replier that answers on its own. Both tests assume the reply travels through a Qt queued call and cannot arrive before their assertions run. `HidReportHandoff` is now dropping `QObject` and `invokeMethod` for a `MainThreadWaker` that calls `DeliverReady`. After that the reply may be delivered at a different point in the event loop, perhaps before `AwaitChange` returns. Then "paused until the new info reply" would fail, or would pass for the wrong reason.

I won't retune awaits around the new waker. Instead the tests send the reply themselves. In the first test I clear the replier with `SetReplier(nullptr)`. I send `InfoReport(102, "B", 100)` only after the test has checked that polling is off and that the third write is `kInfoRequest`. In the second test I plug the first driver directly with `system->Plug(DriverSpec(), false)`, so it gets no replier. I call `first->SendInput(InfoReport(101, "A", 100))` after the log shows "No connection", presumably the same report the old replier sent, to match `kConnectedA`. This pins the real claim. Nothing polls until the info reply exists. Once it comes, even after "No connection", the full text shows with the colour off and polling on.

Other tests that use auto-repliers may still assume queued timing and should get a look once the waker is in.